The settings struct is a flat bag of opaque field names such as cardWidth, colorPaper0, reverseMode and rudovozuSizeBMP, which are hard to read and hard to match to what the dialog shows. Group them by purpose: new card size, colours, sound, print, bitmap and view. The stored settings keys and the values they hold must stay the same, so existing user settings still load.

In this file, LoadSettings reads the whole settings into a copy. It sizes the new card from cardWidth + 2 and cardHeight + 1, then reads the cell size into cellSizeMm. SaveSettings writes cellSizeMm back with kCellSizeSetting's decimals. Once AppSettings is regrouped, these uses have to follow: the card size comes from newCard.width and newCard.height, and the cell size becomes print.cellMm. The +2 and +1 offsets, the section name, the keys and the order of reading and writing all stay exactly as they are. I am renaming members only and changing no behaviour. I do not add accessors or keep the old names as aliases, because a clean rename lets the compiler find every stale use.

Other code must change in the same way: the whole-settings table and the read and write functions, the settings dialog's ColoursOnly and its colour buttons, and the schema tests. Anything else that touches these fields still needs a look. The tests should pin down that stored text written from a randomised AppSettings reads back equal under the new names, and that the stored keys and default texts match what earlier versions wrote.